The buyable skin maker window's tests reach straight into the window's public widget members, such as File1, Picture1, cmdExport and Option3. They also keep their own private list of working states, which can drift away from what the window actually tracks. Any restructuring of the window breaks the whole test suite, even when nothing the user sees has changed. The tests should drive the window through the object names its controls carry. They should check the step the window itself reports, so the suite follows user-visible behaviour and not the window's internal layout.

Today the fixture holds a shell::frmBuyableSkins reference and touches its members directly. It calls w.File1->refresh(), w.cmdLoadFile->click(), w.Text1->text(), and it loops over w.Option2 through w.Option6. It also defines a local State enum with five values: ChoosingBitmap, BitmapLoaded, ChoosingCmx, ChoosingAnotherCmx and ReadyToExport. expectState turns each value into expected enablement, visibility and file pattern. That enum is the tests' own guess at the window's state machine, and nothing checks it against the window's real state.

The window is being rebuilt as shell::BuyableMakerWindow, with its controls kept in a private Ui struct. Each control is still named with the old form names, like "File1", "Picture1", "cmdExport" and "Option3", and the window keeps its object name "frmBuyableSkins". The state now lives in a buyable::BuyableDraft whose step is a buyable::BuyableStep. So I will look controls up by name through the fixture's control<T>(&w, name) helper. I'll add small accessors for these lookups: files(), viewer(), button(), option() and box(), plus a click(name) shortcut. Going through names keeps the tests tied to what the form exposes, not to the class's members. The other way would be friend access or public getters for each widget, but that would couple the tests to the new class just as tightly as before.

For states, I'll alias Step to buyable::BuyableStep and have expectState check w.draft().step first. Then every derived expectation follows from that one value. The old ChoosingCmx and ChoosingAnotherCmx collapse into PickingCmx. What told them apart, whether the export stays live, now comes from draft.hasCmx(). So exportable becomes ReadyToExport, or PickingCmx with a CMX file already picked. Browsing maps to the old ChoosingBitmap. The pattern check keeps "*.CMX" for PickingCmx and ReadyToExport and "*.BMP" otherwise. Dir1 and Drive1 are fetched as DirList and DriveList by name. The loops over the always-visible buttons and the disabled name boxes switch from pointer lists to name lists, and the failure messages stream the name instead of objectName().

One edge case is a missing or mistyped name. The control helper probably returns null or fails the test, and I should check which before relying on it. A null result would crash the test instead of reporting a clear failure. Another is PictureBox. Tests that used hasPicture() and image().size() now rely on fileBytes() being empty or not, and on widthHiMetric and heightHiMetric compared against textures::hiMetricFromPixels. That is done in the previewing tests, not in this fixture.

Other files need to change along with this one. The previewing, loading and export test files move from w.X-> to the accessors and from State:: to Step::. The fixture's includes swap frmBuyableSkins.h for BuyableMakerWindow.h and BuyableDraft.h. The buyable() factory in the app fixture has to return a BuyableMakerWindow&, which I still need to confirm.

The tests should still pin the same visible contract. That covers file pattern and enablement per step, the category radios and cmdExport being enabled exactly when the step allows export, cmdCloseFile being visible only away from Browsing, cmdClose being enabled only while Browsing, and the Text boxes always being disabled. They should now also pin that the draft's reported step matches the step the test expects.